Screenshot checks in the widget tests build a file name from the test function name plus the data tag. When a data row has a long tag, the name goes past what the file system allows for a single file name, so the screenshot cannot be written or compared. Long rows need a file name that fits and still stays unique per row.

Right now checkScreen joins QTest::currentTestFunction() and QTest::currentDataTag() with a dash. It swaps every character outside letters, digits, underscore and dash for an underscore and uses the result directly as the screenshot file name. Nothing caps the length, so a data-driven test with a verbose tag yields a name longer than the roughly 255 bytes a file name can hold. Simply cutting the name short would let two rows that share a long prefix collide on one file.

So when the sanitized name runs past 220 characters, I keep its first 180 and append an underscore plus the hex MD5 of the full name. The 32 hex characters bring the result to 213, which leaves some margin for a file extension. Because the name is already reduced to ASCII, character count equals byte count. MD5 is fine here because the hash only has to tell rows apart. Names of 220 or fewer keep their current form, so existing reference images for short rows still match. A long-tagged row should produce a stable name that stays under the limit and differs from a sibling row with the same prefix.